After a settings or parameter download is read back, the list is overwritten with whatever the relay returned. This happens even for values the engineer has edited again since the download was queued, so a fresh edit is silently lost. A newer edit should be kept, and only values still equal to what was written should take the relay's value. The list should also be updated before the outcome is reported, so anyone reacting to the report sees the updated list.

Today DownloadCheck::Compare fills a read array with the relay's values, converting baud codes for parameters. The CheckOutcome carries only that Read. ApplyReadBack then copies every point's read value into the table unconditionally. It has no way to tell a value the engineer changed after queuing from one that was part of the download, because the outcome never says what was written. I'll record d.Meant(i) into a new Meant array on the outcome inside the same loop, next to read[i]. That way it is in the same table units as the read value, so the baud-converted parameters compare like with like.

ApplyReadBack then skips any point whose current RawValue no longer equals meant. I'm keeping this rule on the thread side, not in Compare, because only the thread holds the live tables. I'm also moving the table update ahead of Deliver, with ReadBackApplied signalled afterwards, so the status and list agree. A test should edit a point after queuing and check that the edit survives the read-back, while untouched mismatched points show the relay's value.